Some source lines in the project run past the agreed column limit. One of them is a test-case entry in the stored-file name test, the case with a character outside the BMP. The code should be reformatted so it fits the limit, which keeps diffs readable and formatter checks clean. Behaviour must not change.

In the StoredFiles test that checks safe item names, the table has pairs of a proposed name and the expected result. One pair is the case where thirty 'y' characters are followed by an emoji and a 'z', and the expected result is just the thirty 'y' characters. That pair sits on a single line that is too long for the column limit. The other files in this pass get the same treatment. Long string concatenations, argument lists and lambda bodies are wrapped the way the formatter would wrap them.

The fix is purely mechanical. I move the expected value onto its own continuation line, aligned inside the braces. I don't touch the values, the comment, or the loop that runs the cases. The assertions stay identical, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing left to change.